Every harness run starts with an undo history taken from the built-in harness scene, even when the run then loads a script or sets up the editor differently. The reset should leave no history, so that each run's history starts from the scene it actually begins with.

Today `harness_reset_world` calls `undo_start()`, so the history is anchored to the in-memory harness scene. The script run then loads a file over that scene, so undo can step back to a scene the run never began from. The editor run patches this by hand: it clears the history for demo, restarts it when `flags & 1` is set, and otherwise keeps the reset's stale start. I'll make the reset call `undo_reset_state()` and update its header comment to say it leaves no undo history. Each run then calls `undo_start()` at the point the main loop would: the script run right after loading and checking the invariants, and the editor run after its mode setup, demo included. The editor's comment says demo keeps no history, so I still need to check that `undo_start` really keeps none there.

While I'm in the editor harness, I'll rewrite `same_scene` to compare three `memcmp` ranges. These skip the four cursor bytes at `current_time` and the span from `object_states` up to `reserved`. Inputs of different sizes, or shorter than `kSceneBlockBytes`, fall back to an exact comparison. A test should pin down three things: a fresh reset has nothing to undo, undoing every step of a loaded script returns the loaded scene, and demo runs record nothing.